The rule "a change the save prompt must ask about" is currently written out twice, in two files. One copy serves the Edit commands (insert, clear, delete) and the other serves Undo and Redo. Each copy bumps the change count and enables Save and Save As. If one copy changes and the other does not, the save prompt could silently stop asking after some commands. The rule should live in one place on the form. Undo and Redo should also stop repeating each other's tail.

Today the Edit command file has an anonymous helper, documentChanged. It calls countChange on the form and enables Save and SaveAs, and InsertNewEntry_Click, ClearEntry_Click and DeleteEntry_Click each call it right after their store step. The Undo/Redo file has countAsChange, a word-for-word copy of that helper. Undo_Click and Redo_Click also repeat the same sequence: return when no step was taken, count the change, showHistory, and show the entry unless the slot is EntryStore::kLast, which the index box cannot name. I want one member, markChanged, declared beside countChange with a comment saying who calls it. Both files then use it, and the file-local helpers go away. I choose a member over a shared free function because the helpers only touch Form2's own state, and Save and SaveAs are already members. The Undo/Redo tail becomes showStepTaken, which takes the optional slot.

Behaviour must stay exactly as it is. Each edit command still marks the change before remember, at the same point, so a Failure thrown earlier leaves the document unmarked. Undo or Redo with nothing to take still does nothing, and slot kLast still leaves the editor where it is. markChanged itself needs a definition beside countChange, probably in the form's main source file. Tests should pin that each of the five commands raises ChangeCount and enables Save and SaveAs. They should also pin that an empty Undo leaves all three untouched, and that undoing a step on the last slot does not move the shown entry.